The settings dialog lacks test coverage for two behaviours. First, on the file-types page, "Keine" followed by "Alle Bilder" must affect only the enabled boxes: where the Windows 10 check fails, the disabled PDF box must stay unchecked. Second, the Video page lets users search a folder tree for the ffplay and ffmpeg programs. That search must refuse a relative root with a message asking for a full folder path. It must list only matching programs, including ones in subfolders. A double-clicked hit must go into the path field for its kind. Both need tests so a regression cannot pass silently.

The file-types test today only checks that the PDF box is enabled and checked when `settings_dialog_set_windows10_for_test` reports Windows 10, and disabled and unchecked otherwise. That misses the bulk buttons. If "Alle Bilder" sets every box, it will tick a disabled PDF box, and that association would be written even though the system cannot use it. So inside the same dialog run I click `SETTINGS_NO_TYPES`, then `SETTINGS_ALL_TYPES`, and record the PDF box and the full `checked_types` set. The PDF box should end up checked only when windows10 is 1. The count should be `kFileTypeBoxCount` when windows10 is 1 and one less when it is 0. Clicking "Keine" first makes sure the result comes from "Alle Bilder" and not from the initial state.

The Video page search is harder to test, because it probably runs in the background. The button caption changes while the search runs and goes back to "Suche starten" when it finishes. The `run_dialog` callback runs inside the dialog, so waiting there would likely stall the message loop that the search reports back through. I let the callback do only the synchronous part: it puts "relative\folder" in `SETTINGS_VIDEO_SEARCH_ROOT`, clicks search, and then publishes the dialog handle. A driver thread waits for that handle, sets the real root, and sends the click. It then polls the button caption, up to 500 times at 10 ms each. After that it reads the status text and the list box entries, selects the ffplay entry, sends `LBN_DBLCLK`, and reads `VIDEO_PAGE_FFPLAY_PATH`. Only then does it post IDCANCEL. A `finished` flag shows whether the driver got that far.

For the tree I need files the search accepts as programs. The test must never start a real executable, so I write a small 256-byte image. It has "MZ", an offset of 128 at byte 60, "PE\0\0" at 128, the x64 machine bytes, and the PE32+ optional-header magic at 152. That needs `<cstring>` for memcpy. I put ffplay.exe in a bin subfolder, ffmpeg.exe at the root, and a decoy other.exe that is also a valid program file. The decoy makes sure filtering is by name and not just by "is an executable". The ffplay.exe in bin checks that the search goes into subfolders.

The expected results are these. The `ModalRecorder` catches exactly one message box, and its text contains "vollständigen Ordnerpfad". The status text reads "Suche beendet. Treffer doppelklicken, danach „Prüfen“ wählen." The hits, compared as a set because the search order is not guaranteed, are exactly the two full paths. The ffplay field holds the bin path after the double-click, which tests the "goes to the field of its kind" rule.

Some edge cases need care. If ffplay is missing from the list, `ffplay_index` stays -1. `LB_SETCURSEL` with -1 clears the selection, so the later check fails cleanly instead of the test crashing. If the search never finishes, the polling limit stops the driver and the status check fails. The temp tree is removed with `test_remove_tree` after join, before the assertions, so a failed assertion does not leave it behind.

The control IDs `VIDEO_PAGE_STATUS` and `VIDEO_PAGE_FFPLAY_PATH` seem to belong to the video settings page, so I include its header. The `SETTINGS_VIDEO_*` IDs and `SETTINGS_PAGE_VIDEO` are still to be checked against the dialog's resources. The search feature, the relative-root message and the bulk-button handling for disabled boxes live in the dialog code, which the implementation must match.